A capture gives no way to mark a moment: the operator cannot flag "valve opened" while recording. The events the software already knows about are not kept either: alarms starting and ending, level triggers, the move to the next numbered file, the camera stream failing. On replay there is nothing to jump to. I want marks dropped by key or by these events saved beside the recorded pair, and shown on replay with next/previous jumps that move the clip and the cursor together. They should be editable in a list. A file that cannot be written or read must be reported without stopping the capture.

Today a capture writes a video and CSV pair, and replay opens that pair on the clip's clock. The CSV rows have a fixed set of columns, and the existing level-trigger test checks rows such as "0.500,2.000,,,,,,,,". A note does not fit that shape without changing a format readers depend on. So the marks go in a separate file named after the pair, for example run_01.markers.csv next to run_01.avi. Each mark holds a record index, a clip time in milliseconds, a kind and quoted text. Capture and replay both need to agree on that path.

On the capture side, the clip time of a mark is not simply the record times the interval. An alarm capture starts with pretrigger material, and a logger capture starts with earlier rows, so the offset has to be set when the capture starts. Any marker file left from an earlier pair of the same name is removed at start. Otherwise its stale lines, like the "5,100,user" line the test seeds, would be mixed into the new pair. When autonumbering ends a file, I drop a file-switch mark that names the next file. An alarm gives start and end marks, a trigger gives its own mark, and a video stream error drops one with its status text.

Writing must never stop a capture. Marks queue up and are flushed from the poll tick. If the file is blocked, the user gets one box, the indicator shows that markers are not written, and the queue is kept until the path clears. The second test blocks the path with a directory, lifts it, and then expects all three marks at records 4, 9 and 14. The third of these is the stream error, and the CSV still has its 15 rows.

On the replay side, opening a pair loads its marks and hands them to the seek bar as marks and to the wave view as lines. Next and previous set both the clip position and the cursor row. I need to pin down the edges. Next at the last mark stays put, even when two marks share a record. Previous back to the first mark lands on row 1 at time 0. Only the marks of the records drawn get lines, with the marked record at the right edge. The remembered jump target is cleared on tick, seek, stop and close, so playback and scrubbing are not treated as still sitting on a mark.

The list dialog renames, deletes and adds at the cursor, and saves after each edit. The save goes through a temporary file, so a directory placed at the .tmp path makes it fail. When a save fails, the user is told once, with "could not be saved to run_01.markers.csv", and the list in memory keeps its earlier state. The test therefore checks the file on disk after the dialog closes: four marks, the text with a comma and quotes kept intact, and the added mark in place of the deleted one. A marker file damaged by hand should load its good lines, warn once with the count of bad lines, and add "marker lines unread: 1" to status pane 2.

In this test file I add the marker-file include, a check for "Level trigger 1" in the trigger test, and two new tests covering all of the above. The marker command should also be disabled until capturing, and the indicator should show the count of marks taken. The crash-safety test elsewhere probably needs to confirm that every written mark is whole and points at a record the CSV holds.